The SQL Server pass test scripts the server from an embedded run, and that run has to read the front office the way SQL Server does. Now that the embedded run answers each POS row's reads from one read of the whole receipt, while on SQL Server each POS row reads for itself, the two runs issue different reads. The test must keep them aligned so the scripted server still matches.

`SqlServerPassTest::CheckPass` already turns off two embedded-only shortcuts before `RecordEmbeddedRun`: it clears `no_read_back`, so rows are read back after a write, and `movement_totals_per_batch`, so every receipt totals its movement headers. The unit of work is getting a third shortcut, on by default. While the front office is read as one snapshot, the reads that each POS row of a receipt makes there are answered from one read of the whole receipt. On SQL Server the front office is not read as one snapshot, so each POS row keeps its own per-row reads, probably the row query and the kit query. If the embedded run kept the default, it would issue whole-receipt reads instead, and the script recorded for the server would not match what the server run asks.

I am turning the flag off next to the other two and extending the comment so it lists all three differences. I am not teaching the test to accept either form of query. The embedded run should reproduce the server's behaviour exactly, and that is what the existing flags already do. The test should still check that the embedded run's error log and sync log match the server run's, now with the per-row reads in place.